Generating caller ID passes the stored bit-timing setting to the caller ID generator through a bare numeric cast into the old C-style timing enum. The generator now takes the scoped BitTiming values, so that call no longer fits and the timing choice has to be mapped explicitly. The caller ID bits must still use the right timing.

In CVarnel::GenerateCallerID I create a CGenCallerID and call SetBitTiming with m_cidBitTiming cast to CID_BIT_TIMING. That cast relies on the stored value and the generator's enum lining up number for number. The tests now build Format with BitTiming::WholeSamples and BitTiming::Exact in place of CBT_WholeSamples and CBT_Exact, so the generator's parameter is probably the scoped type now. I could keep casting to BitTiming, but that hides the same numbering assumption. I'd rather compare m_cidBitTiming against CBT_Exact and choose BitTiming::Exact or BitTiming::WholeSamples. That names the mapping outright, and any value other than CBT_Exact falls back to whole samples instead of becoming an unnamed enum value.

The MinimumSamplesPerBit check that follows stays as it is. I still need to check whether any other caller of SetBitTiming casts the same way. The existing tests already run both timings at several sample rates. A test at this level could confirm that choosing exact timing at 48000 Hz produces the exact bit ends the generator tests expect.